In print preview at the printer's resolution, the one-inch margin lines stop partway across the page. They fall short of the bottom and the right side on large pages. They should cross the whole page from edge to edge at any resolution, so that the margins read correctly.

DrawMarginLines converts twips to device units with the x and y lambdas, scaling by dpiX and dpiY over 1440. It then draws each of the four margin lines from 0 to a fixed 10000 device units. At 72 dpi that is far past the page edge, so the bug never showed. At the 1200 dpi of the program's printer, an A4 page is more than 10,000 units high, so the vertical lines stop short of the bottom. Horizontal lines on a wide enough page would stop short of the right edge too.

Raising the constant would only move the limit. I'll end the lines at x(paperWidthTwips) and y(paperHeightTwips), the paper's own edges, and say so in a comment. The existing test should cover an A4 page at 1200 dpi, scaled down to fit an image. It should check that each line is visible in every tenth of the page it crosses, and that nothing is drawn inside the margins.